Several test files each carry their own code for launching a built program and capturing what it prints. The eventlog command test's simhost check is one of them: it has its own posix_spawn helper that reads KVX_HOST_ROOT and writes stdout.txt and stderr.txt there. The registry test forks and pipes by hand, and the kvxsim test has its own background runner. Every copy handles capture, exit status and waiting a little differently. The test suite should launch built programs in one shared way, so each test states only what it runs and what it expects.

Today the eventlog command test has a local run_simhost inside the KVX_HAVE_SIMHOST block. It builds an argv from a vector of strings and redirects fds 1 and 2 to stdout.txt and stderr.txt under the directory named by KVX_HOST_ROOT. It calls posix_spawn with environ and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. Afterwards it reads both files back into the out and err strings the caller passed by reference. That is why the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ.

The same job is written again elsewhere. The registry process test forks, execs and reads a pipe, and it captures only stdout, with the exit status under a field called rc. The kvxsim test has a background_run class that spawns, kills and waits. The append test spawns eventlog_append_child and reads its status through a separate exit_status helper. Each copy treats signals, EINTR and stderr differently, so the duplication is the real problem rather than any single bug.

The shared support header, tests/support/process.h, gives run_built, which takes a path relative to the build tree plus arguments and returns a command_result with status, out and err. It also gives background_process for the long-running case. I am moving this file onto run_built instead of keeping the helper and fixing it in place. Keeping it would leave one more spawning variant to maintain, and it depends on KVX_HOST_ROOT being set and on scratch files whose names could clash with other tests. A local wrapper around run_built, as the registry test keeps, is not worth having here, because the one test can call it directly.

I need to be careful when converting the test body. Before, run_simhost returned the status and the assertions compared that return value. Now I assign the result to r and assert on r.status, r.out and r.err. The ASSERT_EQ on status 0 for the write and show steps should stay, so that a failed launch stops the test early. The "Nowhere" step must still expect status 2 and the "unknown log (System or Application): Nowhere" text on stderr. The earlier code treated a spawn failure or an abnormal exit as -1. I should check what run_built reports in those cases, but any value other than 0 or 2 still fails these asserts.

The test relies on the child seeing the same simulated host as the fixture. That worked before because posix_spawn passed environ along. I probably need to confirm that run_built also inherits the environment, since the show step reads back the record that the write step made.

The includes follow from this. fcntl.h, spawn.h, sys/wait.h and the extern environ declaration go, and tests/support/process.h comes in. fstream stays because the rest of the file may still use it, which I should check. The test should keep pinning down the same things as before: write prints "1\n", show includes the Source line and the hex dump line "0000: 01 02", and an unknown log exits with 2 and gives the message on stderr.